Several transfer test files each carry their own private copies of the same small helpers. One makes deterministic random bytes from a seed, one reads a file's bytes, one writes bytes to a file, and one maps a folder tree to its contents. The copies have drifted a little in form and are easy to let drift in behaviour. The tests should instead share a single set of these file-content helpers, so that every test compares trees and file bytes the same way and new tests don't paste yet another copy. Test behaviour must not change.

Today the transfers session test has three anonymous-namespace helpers. Bytes(size, seed) fills a string from a std::mt19937 seeded with the given value. ReadFile reads a path in binary mode into a string. Tree walks a root with recursive_directory_iterator and maps each relative path, the native path with the root and a slash cut off, to the file's content or "/" for a folder. The local-copy, transfer-queue and SFTP client tests carry near-identical copies, each with an extra WriteFile that truncates and writes binary. The transfer-queue copy of Tree is written slightly differently but does the same thing. Four copies of one idea invite divergence, and a fix to one copy would not reach the others.

The fix is to move these into a shared test-support header, tests/support/FileTree.h, in a korvane::test namespace, next to the existing TempFolder support. Each test file includes it and adds a using-directive. I am renaming as I move: RandomBytes, ReadBytes, WriteBytes and FileTree. The old names were generic enough to clash with project or Qt identifiers once they are no longer file-local, and the new names say more plainly what they produce. In this file the helpers all sit in an anonymous namespace with no other uses, so every call site just switches name.

Sharing a fixture class would have been another option, but these tests use different bases: a TMainWindowFixture here, gtest fixtures elsewhere. Free functions fit all of them. I also keep the existing test-local names that are not about file bytes, such as TRemoteFiles::Put and PutRemote, which wraps WriteBytes and then chowns. Those carry ownership semantics particular to each test.

The behaviour to preserve matters. RandomBytes must stay the mt19937 sequence truncated to char per byte. This file's local-shell test compares a file against a freshly regenerated RandomBytes(5000, 3), so the same seed must give the same bytes. FileTree must keep keying by native byte paths, not by converted text, because the trees deliberately contain "bad\xff\xfe" and "café". The relative-path slice assumes the root has no trailing slash, which holds for every call here. ReadBytes of a missing file should still yield an empty string rather than throw, since some comparisons rely on a plain string equality. WriteBytes must truncate, because the skip-conflict check overwrites dropped.bin with "changed" and expects the home copy to keep the old bytes.

Some includes such as random, fstream and map may no longer be needed in each test file once the helpers leave. They still need a look, and removing them is optional. The new header must itself include what it uses, and the test build target probably needs nothing new if it is header-only. That needs checking against how tests/support is wired in the build.

No new test is required. The existing tests pin this down. The tree equality after download, the renamed-conflict byte comparisons, the 96 MiB dropped upload, the drag-out comparison of top.bin and the skip-leaves-it check all depend on these helpers behaving exactly as before. If the suites pass unchanged across all four files, the extraction preserved behaviour.